The style sheet dialog loses any character that Windows-1252 cannot hold. A Greek letter or an arrow typed into a selector, a font family or the free-text memo is saved to the library file as a question mark or a stray mark. A library file written in UTF-8 also does not show its characters correctly when it is opened again. Such characters should be saved as themselves and read back unchanged, in the dialog and in the side panel that lists the same library. A library that holds only Windows-1252 characters should still be saved in that code page.

Today every text field in the dialog passes through ToWin1252 and FromWin1252: the class name, each bound text and number field, the memo, the style list entries, the font list and the picture url. So anything outside the code page is dropped or replaced as soon as it leaves a widget. LoadStyleSheet hands ReadFileBytes straight to FLibrary.Load, and sbSalvaClick writes FLibrary's text back as raw bytes. The side panel's CargaCSS reads the file the same raw way. A UTF-8 file is therefore read as if it were Windows-1252, and a typed β has no way to survive at all.

The editor already keeps text in a form that can carry characters Windows-1252 lacks, by holding them behind a mark. The library text should use that editor text rather than plain Windows-1252. So I am replacing every ToWin1252/FromWin1252 in this dialog with ToEditorText/FromEditorText from DocumentText.h. That covers the binding lambdas in addText and addNumber, Rule and SetRule, ReadStyle, syncLibrary, bEraseClick, choosePicture, addToggle's caption, the font list, and the check in sbCargaCSSClick. I could have added a separate UTF-8 path only for the memo, but then selectors and field values would still lose characters. Doing it everywhere keeps the dialog consistent.

For file input and output I convert at the edges. On load, ProgramFileText decodes the bytes and reports whether the file was UTF-8. I keep that in a new member, FLibraryUtf8. I set it only after the file is read, so a file that cannot be read still leaves the library as it was. On save, ProgramFileBytes(text, FLibraryUtf8) turns the text back into bytes. The flag matters because a UTF-8 library whose characters all happen to fit Windows-1252 must stay UTF-8 rather than silently turning into the code page. A pure Windows-1252 library should stay Windows-1252 until a character it lacks appears. At that point the whole file becomes UTF-8, so its existing é is rewritten as two bytes. CargaCSS in the side panel has to read through ProgramFileText too, so both places list the same selectors.

Edge cases come from the held-character form itself. A held character ends in ";" and starts with a mark byte. The CSS parsing routines must step over it whole, or the ";" would split a declaration and trimming would cut the mark. That work probably belongs in libCSS with a CSSFindOutsideHeld helper, and in trimming that keeps the mark. The fuzz checks need the same rules: a ";" inside a held character is not a separator. They should also check that a UTF-8 library written with ProgramFileBytes reads back to the same normal form.

The existing test that the side panel reloads after a save should now type a selector containing β. It should then expect the panel to show it, which proves the panel reads the UTF-8 file.

A new dialog test should pin down the rest. Loading a Windows-1252 library and saving it unchanged must keep its Café bytes in the code page. After that, a β selector, a font family with β and α, and a memo with an arrow and a lambda are added and saved. The file must then hold them as UTF-8 bytes, with no "?" and no mark byte, and Café must now be in UTF-8. A fresh dialog that reopens the file must show the selector, the family and the memo exactly as typed.